The shelf match error is too slow to compute. It evaluates every point of the comparison grid for every design and still spends time on trigonometry. I want the same error values from much less work per design, because shelf designs are compared often and the cost of each comparison adds up.

Right now the grid holds only the frequency and unit-circle point of each step: from 5 Hz in steps of 5 % up to 0.45 fs. The error code walks every point and tracks the min and max of the analog and digital magnitudes. I want to evaluate only the ends of a range and the points around the turning points of each magnitude. A squared magnitude written as a ratio of quadratics in sin²(w/2) is monotonic between those turning points. That needs sin²(w/2) per grid point, ascending, so I can binary-search it. It makes more sense to precompute it in the grid as phi than to recompute a sine per design, because the grid exists precisely so designs do no trigonometry.

The evaluation probably has to start at 20 Hz rather than at 5 Hz, so I also store firstAudible: the index of the first point at or above 20 Hz. It equals size when no point qualifies, for example at a tiny rate. The build sets it to −1 before the loop and, if no point qualifies, fixes it to size afterwards. I keep frequency and point unchanged.

Tests should check that phi is strictly ascending and matches sin²(πf/fs). They should also check the firstAudible boundary, including a rate with no audible point. Finally, the new error should equal a brute-force scan over the audible grid points.